The board picture is lost whenever the window's drawing surface loses its content, for example when the back buffer is rebuilt. The only way to draw the board today also reloads the score table and resets the selection, so it cannot repaint a game in progress. The game needs a way to repaint the whole board from its current state, with the selection and the next-colour preview, and without disturbing play.

Right now DrawGrid does several things at once. It fills the board area, calls LoadScoreTable, draws the grid lines, and then sets SelCol and SelRow back to 0. That is right for starting a game. It is wrong for a surface that only has to get its picture back. The Qt window keeps a back buffer, and probably discards it on resize or a pixel-ratio change (RebuildBackBuffer suggests that), so the window needs a redraw that leaves state alone. Calling DrawGrid again would reload scores and lose the selection.

I'll move the grid-line loops into a private DrawGridLines, which DrawGrid keeps calling. A public Redraw will clear the board area and draw the grid lines. It then walks every cell, skips the zeros, draws the mark box if the cell is the selected one, puts the ball, and finally calls DrawNextColor. An empty selected cell gets no box, because it is skipped. The window still has to call Redraw after it rebuilds the buffer.

A test should check two things. After Redraw, the surface should show the same balls, mark and preview as before. SelCol, SelRow and the score table should be unchanged.